The harmonic report gives only absolute attenuation at each multiple of the operating frequency. Spurious-emission rules are written relative to the carrier (dBc), so a lossy filter's figures overstate its suppression. Harmonics should also be reported below the carrier, alongside the carrier's insertion loss.

Today HarmonicAttenuation carries only multiple, frequencyMHz and attenuationDb, where attenuationDb is -S21 in dB at each harmonic. With losses in the ladder, the carrier itself loses some dB. Rules on spurious emissions compare against the carrier, though, so the honest figure is the harmonic's attenuation less the insertion loss at the operating frequency. I am adding belowCarrierDb to the struct next to the absolute figure, not replacing it, because both are useful. I default it to 0 so existing aggregate initialisers still compile. The function's comment should say the result is now absolute and below the carrier.

Elsewhere, Analysis needs an insertionLossDb at the operating frequency for the summary. The harmonics table and the report columns need a dBc column. A test against ngspice should check both the insertion loss and each harmonic's dBc against the simulated v(out). It should skip harmonics that sit on a notch, where the dB figures are dominated by rounding.